Our software surface fills and blits pixel by pixel, and it is too slow. The whole back buffer is cleared every frame and most copies are same-size, unkeyed blits, yet each pixel pays for its own offset calculation, depth check and, when copying, a 64-bit division. Frame times suffer for the whole show. Make colour fills and rectangle copies fast on both 8- and 16-bit surfaces. Every written byte must stay exactly as it is today, including clipping, colour-key skipping, nearest-pixel scaling, source edges, and a surface copying onto itself.

Today `Fill` walks every pixel of every clipped area and calls `StorePixel`. That helper recomputes the byte offset from `pitch` and `bitsPerPixel` on each call and branches on the depth before writing one or two bytes. `Copy` does the same kind of work. For every destination pixel it recomputes `sourceX` with a 64-bit multiply and divide, bounds-checks it against the source width, and reads the value back into a `std::uint32_t`. It tests the colour key and then goes through `StorePixel` again. Nothing here is wrong. It is just that the back buffer is filled every frame and blits are frequent, so this per-pixel overhead is paid constantly.

For `Fill` I build the first row of an area once, copying the one or two little-endian bytes of the colour into each slot, and then `memcpy` that row into every later row of the area. The byte order has to match what `StorePixel` wrote: low byte first, high byte only at 16 bits. A two-byte array holding `color & 0xFF` and `(color >> 8) & 0xFF`, copied `bytesPerPixel` bytes at a time, gives exactly that. To reach rows I want a small `RowAt(y)` that returns the start of a row. Once both callers are converted, `PixelAt` and `StorePixel` have no uses left, so they can go.

For `Copy`, the horizontal mapping depends only on the column, not the row. So for each area I precompute a `columns` table holding the source column for every destination column, with -1 where the mapped column falls outside the source width. I also record the first and one-past-last inside indices. If none are inside, the whole area is skipped. The row mapping stays per row as before, still in 64-bit. When the copy is unkeyed and `sourceWidth == destinationWidth`, the mapping is a shift by a constant. The inside columns are then one contiguous run in both surfaces, and a single `memcpy` per row does the job. Otherwise I loop over the table, skip -1 entries, read the value only to test the key, and copy the raw bytes across. Scaled and keyed blits keep their per-pixel logic but lose the division.

I am not making the run path also cover keyed copies or reaching for wider tricks. The keyed test needs the value anyway, and equal widths is the common case that matters. Self-copies keep working through the existing `snapshot`. I now point at its data with a raw pointer, and the snapshot lives for the whole call.

On edge cases: a negative `sourceArea.left` or a destination wider than the source yields -1 entries at either end, and the run is cut to the inside part. Source columns fit in `std::int32_t` because they are below `source.width`. `RowAt` assumes `0 <= y < height`. Fill takes the top row of each area, so I should check that `ClipAreas` never hands out empty or off-surface rectangles. If it can, an empty area in `Fill` would compute a row pointer for a row that may not exist. I also note a declaration for an unscaled-copy helper that other code probably relies on, and it needs matching up.

Tests should compare byte-for-byte against the old per-pixel results. Fill needs checking at 8 and 16 bits, with colours whose high byte is nonzero. Copy needs the same-width unkeyed case, a keyed copy at the key bounds, upscaled and downscaled copies, a source rectangle hanging past each edge, multiple clip rectangles, and an overlapping copy of a surface onto itself.